The agent test harness and the main-window test rig each build the same sandbox by hand. Each one makes a temporary executable folder, copies in the status pictures, and installs fakes for executable location, process end, power, launcher and message boxes. The two copies have already drifted apart. The rig names the folder exeFolder while the harness names it folder. They take the pictures from different sources, and only the harness fakes the system clock. I want one shared description of "the machine's fakes" that both suites use, so that a new machine-touching service only has to be faked in one place.

Today AgentHarness declares a QTemporaryDir folder. It then declares FakeExecutableLocation, RecordingProcessEnd, FakePower, FakeSystemClock, FakeLauncher and FakeMessageBox, each paired with a platform::ScopedFake. Its constructor copies CheckMark.gif and XMark.gif from the folder of the built executable, which it finds through KOVA_AGENT_EXE. WindowRig does almost the same work with exeFolder and copies the pictures from the :/status/ resources. Neither rig can reach a service the other forgot to fake.

I am pulling all of this into a base class, MachineFakes, in support/MachineFakes.h. Both rigs will inherit from it. I prefer a base class to a member object because the tests already read fields straight off the rig, such as w.folder, boxes, launcher, power and ended. Inheritance keeps those names, so the test bodies barely change. The one exception is that the window tests must rename exeFolder to folder. The base owns the folder and the picture copy. For the copy I will probably use the :/status/ resources, which means MachineFakes has to handle Q_INIT_RESOURCE. I still need to check that the agent test target links those resources.

Order matters in two places. First, base members are built before the derived constructor runs, so the kova.ini write in AgentHarness still finds the folder ready. Second, the base is destroyed after the derived members. ~AgentHarness resets the agent before its members go, and all the fakes still outlive it, which keeps teardown safe. The transfer timeout fake stays in WindowRig because only the window tests shorten it. The window rig will now also fake the clock, which it did not before. A test should confirm that both rigs still find the status pictures and the name file, and that the window and agent suites pass unchanged apart from the rename.